When the program was last closed maximised, it starts maximised again. But leaving the maximised state gives an arbitrary size, not the normal size saved in the screen settings. Restoring the window should bring back that saved normal geometry, with the usual aspect rule applied, as a restart would.

Today, `showEvent` applies the saved size through `setWindowTwips(geometry[3][0], geometry[4][0])` only when `screen.windowState == 0`. After a maximised start the stored normal width and height are never used. When the user restores the window, its size is whatever Qt happens to have, and the saved 800 by 600 pixels is lost. Setting the normal size before maximising is probably unreliable, because the window manager decides the restore geometry. So I want a one-shot marker instead. At first show, I copy `windowState` into `screen.geometry[0][0]`, which means `screen` can no longer be a const reference. The resize handling, probably in the event filter or the resize path, still needs a look. It must apply the saved twips at the first resize in the normal state and then clear the marker to 0, so later user resizes are not overridden.

The normal-start path stays as it is. The test starts maximised with 12000 by 9000 twips, then calls `showNormal` and a 700 by 500 resize. It checks three things: the marker is consumed (back to 0), the frame width is 800, and the aspect rule then makes the height 602.